The result-list writers decide which columns and labels to print by comparing a class's scoring kind against single-letter strings: "K", "Y", "S", "I" and "G". The same is done for result kind with "R". A mistyped letter compiles without complaint and quietly drops or adds columns such as boat type, Yardstick, TMF or GPH. The scoring and result kinds should be handled as a closed, named set that the compiler checks. The printed text and CSV output should stay exactly as they are.

In this text-list writer, the constructor derives notPlain_ from k.scoringKind being anything but "K", or the class being kangaroo. It sets yardstickClass_ for kangaroo, "Y" or "S". The header and row code then choose "GPH" with optional PLT/PLD for "G", TMF/ILC for "I", and Yst/Ystck for everything else. The certificate writer, the HTML page and the other text file make the same string comparisons, and some of them also test resultKind against "R". Nothing ties these letters to a definition, so a typo or a new kind is easy to get wrong.

The fix is to give lists::ResultClass typed fields for scoringKind and resultKind and to compare against named values everywhere. I read the letters as follows: "K" means class scoring, "Y" means yardstick, "S" means yardstick with current, "I" means ORC time-on-time and "G" means ORC time-on-distance. For result kind, "R" means place. I considered keeping the strings and adding named string constants. That still compiles against any string, so it misses the point. Where the raw letter comes from storage, the conversion belongs where the class is loaded. I need to check that code and decide what happens to an unknown letter. Today an unknown letter falls into the non-"K" branches and gets the "Yst" column, and mapping it to a known value would change that. lists::scoringKindText receives scoringKind, so its signature changes too. The certificate writer's local `art` should become a value, not a string reference.

Every branch has to keep its exact meaning. `!=` Class must still cover kangaroo-independent cases, and the Yardstick/YardstickCurrent pair must stay a pair. Tests should feed each kind through the header and row writers and check that the column labels (GPH/PLT/PLD, TMF, Yst) and values match what they were before, including a kangaroo class and the PrintOf::OrcFactors variant.